The fuzz harness has its own copy of the processor's state-reading steps: it strips a leading byte-order mark, decodes the text leniently, then parses the XML. Because this copy sits apart from the processor's reader, the two can drift apart, and the harness may then check states differently from how the plugin actually reads them. The harness should read a state exactly as the processor does, so its checks stay meaningful.

Right now, after it sees that the state changed, the harness reads the little-endian length at offset 4 and clamps it to the bytes left after the 8-byte header. It skips a UTF-8 byte-order mark if one is there, runs QV::decodeUtf8Leniently, and passes the result to juce::parseXML. The processor has to do the same work, so this is duplicated logic. I'll have the harness call the shared QV::parsePlainXml with the clamped pointer and length. That helper probably handles the BOM and the lenient decoding itself, but I still need to check that it really does. This also lets me drop <cstring>, since memcmp is no longer used.

The shared reader also takes a nesting bound. I'll pass std::numeric_limits<int>::max() rather than the processor's own limit. By this point the state has already changed, and a document nested deeper than the processor allows would have been rejected and changed nothing. So any depth is fine here, and the bound itself is not what the harness is testing. A test should pin down that a BOM-prefixed state and one with damaged UTF-8 give the same element here as they do in the processor.